The text packet reader and its helpers call text helpers through two separate namespaces, `textform` (value kinds, scalar parsing, type words for parameters) and `xmltext` (plain-text checks, unescaping, UTF-16 conversion, Base64 decoding). Other code around the packet format already uses `packet`, so a reader sees three names for one family of helpers. These helpers should be reachable under `packet` alongside the rest of the packet API, and every caller should be consistent. Parsing behaviour, error results and byte output must stay exactly as they are.

Right now this reader pulls `ValueKind` in with `using textform::ValueKind` and qualifies every helper call by its old namespace. In `TranslateRow` the RowState attribute goes through `textform::ParseScalar` with a one-byte unsigned type word. `EncodeValue` uses `xmltext::IsPlain`, `AppendUnescaped`, `Utf8ToUtf16le` and `DecodeBase64` for the string, unicode and bytes kinds, and `textform::ParseScalar` for scalars. The file already says `using namespace packet`, so the split is not a functional issue. It is a naming one: the helpers sit apart from the namespace the reader otherwise lives in.

I'm writing each call as `packet::...` and not leaning on the `using namespace packet` directive. Unqualified calls would compile, but explicit qualification keeps them readable and avoids clashes with any same-named helper in `dorvem`. For the same reason I'm keeping the using-declaration for `ValueKind`, pointed at `packet::ValueKind`, so the `switch` cases stay as they are. The scalar branch's ternary continuation needs re-indenting because the qualifier is shorter. That is whitespace only.

The declarations themselves have to move, or at least be exposed, under `packet`. That probably happens in the header that declares them, and it still needs a look. Every other caller has to follow. The sibling reader source uses the same helpers in `Text`, `ReadCodePage`, `AttributeParam`, `ReadParam` and `AddColumn`, including `AttributeParamTypeWord`, `AttributeParamValue`, `TypeWordOfName` and `KindOf`. The JSON test builder calls `DecodeBase64` and `Utf8ToUtf16le`. I'll grep for any remaining `textform::` or `xmltext::` so nothing is left behind. Whether the old namespaces stay as aliases is a separate choice, and nothing here should depend on them.

No behaviour should change. `ParseScalar` still returns true on failure, mapped to `dbr::kPacketMismatch`. The bytes path still unescapes only when the raw text contains '&'. The unicode path still converts to UTF-8 only when `utf8_` is false. Existing reader tests should pin this down: round-tripping packets with escaped strings, unicode fields, Base64 with and without entities, RowState values, and a malformed scalar that must still give `kPacketMismatch`. A clean build with no leftover references is the main check.